When a multipart message is read back from its part items, attachment bytes are not always exact. Today a body held in a file keeps the line break that really belongs to the delimiter after it, so a large attachment gains a stray CRLF. Attachments that are written as they are, with the next delimiter carrying its own leading line break, can lose a genuine trailing line break. Every attachment should come back byte for byte, whatever it ends with, wherever it sits in the message.

Right now MessageOf strips one trailing LF and then one CR from every part body inside an open multipart. It skips this only when the part has kMimePartBodyInFile set. That rule has two faults. notesdb parks a large attachment's body in a file along with the delimiter's line break, so skipping in-file bodies leaves that break in the attachment. The writer side now emits a delimiter that starts with its own CRLF after an attachment the item form writes as it is. For that case, stripping the body's last break removes real data, for example "abc\n" would lose its LF. BoundaryLine also doesn't expect a leading break in a boundary, so "\r\n--m\r\n" would not match the delimiter line.

The question is not where the body is stored. It is whether the next item's delimiter brings its own line break. So I'll look ahead one part: strip the trailing break unless the next part's boundary starts with CR or LF. When the part is the last one, strip as before. That means switching to an indexed loop. BoundaryLine has to drop a leading CRLF, or a lone CR or LF, before trimming the end, so that opening and closing detection still works. A small LeadingLineBreak helper can serve both places. A document's own attachment has an empty body here, so the stripping leaves it alone.

Edge cases to test: attachments ending in nothing, LF, CRLF, a bare CR, a dash line, and binary bytes ending in "\0\xff\r". Each should be tested as the last part and before another part, and with in-file bodies both with and without a following self-breaking delimiter. An attachment of 70,000 digits followed by "end", parked in a file, should come back with the delimiter's CRLF taken off. The writer's Delimit change has to land together with this one, so that round trips through both forms agree.